Several accessors exist only so tests can peek at internal state: whether the slide show is running, the slides left in a pass, and the external-display placeholder view. Today their names look like ordinary API, so production code could start depending on them. Their names should mark them as test-only, in line with the other test hooks across the project.

The image viewer controller exposes isSlideShowActive, slideShowResources and tvoutPlaceholderView. Each only forwards to the slide-show helper (isActive, resources, externalPlaceholderView), and the callers I know of are in the viewer tests. Nothing in the names says they are test hooks. The codebase already has a convention for this: resetForTesting, imageDecodeCountForTesting, and the same renaming going on now for alertWindow, clipsToBounds, Bundle::setMain, headerView, frameImage and setSharedKeychain. I'll append ForTesting to these three in the header and the implementation. I'm keeping the behaviour and signatures as they are and not moving the methods behind a friend test class, so the change stays a pure rename that matches the convention.

tvoutWindow stays as it is. It sits next to these methods but may have real callers. I'll check that first. Every test call site needs updating, including the neighbours tests and the second-screen test. I also need to search the whole project for any non-test caller of the old names, because the build will flag those. No new test is needed; the existing assertions should pass unchanged under the new names.